When a PDF has junk bytes in front of its %PDF header, its cross-reference offsets are counted from the header, so every offset misses its object by the junk's length. Today the first load attempt can still succeed by rebuilding the object list from a scan, and the retry that drops the junk never runs. That scan loses what only the table knows, such as objects stored in object streams and which copy of an object is the newest. Such files should be read through their own table, as if the junk were absent.

`LoadFromBytes` already has a fallback. If `Parse` returns status 2, it drops everything before `kHeaderMark` and parses once more, and then the table's offsets fit. That retry only happens when the first attempt fails. In `LoadCrossReference` the table is read, `ApplyShiftFixUp` runs, and then `BuildObjectList` goes ahead even when the records point at the wrong bytes or the read itself failed. From there the document can end up rebuilt from a scan and count as loaded. So a file with leading junk probably loads, but with object-stream members missing and repeated numbers resolved without the table's knowledge of which copy is newest.

I want the first attempt to fail on its own when the table plainly misses by the junk. That leaves recovery to the existing retry instead of adding a second recovery path. The check sits right after `ApplyShiftFixUp` and before `BuildObjectList`. If it fires, `LoadCrossReference` returns false without a rebuild. The test is this. Find the header; if it is absent or at offset 0, there is nothing to judge. If the table read failed (not `ok`, or no `Trailer`) while junk is present, fail at once. Otherwise, for each in-use, uncompressed record with an offset inside the data, check whether "<number>" followed by whitespace starts at the written offset, and whether it starts at the offset plus the junk length. Fail only when the shifted position matches more records than the written one. A file whose writer counted offsets from the true file start then still loads on the first try, because its written offsets win or tie.

There are edge cases in matching. The header test compares only the object number and one whitespace character, not the generation or "obj". That is cheap and enough for a majority vote. Negative offsets, and offsets at or past the end, are skipped. The shifted position can run past the data, and the bounds check inside the helper rejects it. Free and compressed records say nothing about byte positions, so they are left out. Ties go to the file as written, so a table that is mostly wrong either way does not trigger the retry.

A rebuild state flag also has to be reset. `Rebuilt` now drives last-copy-first ordering in `RebuildNumberIndex`. Since `LoadCrossReference` can run twice for one document, it must clear `Rebuilt` at the start along with `Trailer`, `StartXRef` and the `XRef` reset. Otherwise a failed first attempt could leak rebuild ordering into the retry. I also need to check that a false return from `LoadCrossReference` really surfaces as status 2 from `Parse`. The retry depends on that, and I should confirm it rather than assume it.

Tests should cover several cases. Take a file with junk before the header, an object stream and an incremental update. It should load with the object-stream members present and the newest copy of each updated object chosen. A file with junk whose offsets already count from the file start should load on the first attempt, unchanged. A file with junk and an unreadable table should still reach the retry. A file without junk must behave exactly as before.